The keyboard help page leaves out several shortcuts that already work. In the designer it does not mention Ctrl while dragging or dragging a Controls button onto the form. It has no section at all for the Objects window, which has multi-select, rename, delete and stacking-order keys. Users can only find these by accident, so the page should list them.

keyboardPageHtml builds one HTML page from constant tables of Key pairs. Each table is rendered through rows() under its own heading and its own bordered table. Today kDesignerKeys covers double-clicking a Controls button, Shift+click and band selection. kInspectorKeys is the last table, and it closes the page. Some designer gestures are missing, and the Objects window has no table at all. I will add two entries to kDesignerKeys: Ctrl while dragging, which moves by single pixels with no alignment guides, and dropping a Controls button onto the form. I will also add a new kObjectsKeys table, with its own "In the Objects window" heading, after the inspector section.

Following the existing pattern of one constexpr table plus one heading block keeps the new section consistent with the others, so no special-case HTML is needed. The markup has to stay balanced. The inspector table must be closed before the new heading opens, and the final closing tag still ends the page. Before writing the text I still need to check that the Objects window really handles these keys: Ctrl or Shift multi-select, F2 rename, Delete, and Alt+Up or Alt+Down for stacking order. A test should check that the page contains the new heading, that each new key string appears exactly once, and that the tables stay balanced.